Clicking an RC entry feels sluggish. The critical-diagnoses table gets a brand-new model on every click, and it also gets a new one each time the definition panes are cleared. Swapping the model on a table view is the most expensive part of the click. The table should be emptied and refilled in place, keeping its columns, widths and header behaviour as they are now.

Right now `clearDefinitionPanes` creates a fresh two-column `QStandardItemModel` for `listCritique`, sets it on the view, and deletes the old one if the view owned it. `fillCriticalDiagnoses` also builds a new model on each call and swaps it in afterwards the same way. Every `setModel` makes the header views reconnect to the new model, and that reconnection costs more than the rest of an RC click. I want to build the model once and reuse it. In the fill path, a small helper returns the view's own model emptied, and creates and installs a new one only if the current model is missing, is not a `QStandardItemModel`, or is not parented to the view.

With that helper owning model creation, `clearDefinitionPanes` just needs to remove all rows from whatever `QStandardItemModel` the view already has. If the view has no such model, the cast fails and it does nothing. That is fine, because the next fill installs one. The column widths (300 and 60) and the hidden horizontal header are still applied after filling, as before. A test should pin down two things: that the model pointer stays the same across repeated fills and clears, and that clearing leaves zero rows while keeping two columns.